When the tone controls glide, every equaliser band stage still turns its gain from dB into a linear factor itself, frame by frame, inside the pipeline. The ramp tables already work the dB values out ahead in one vectorised pass, but the expensive conversion stays in the inner loop. We want a gain that changes across a block to arrive at the bands already converted, while results stay identical and bands with a fixed gain behave exactly as they do today.

Right now EqBandStage::operator() calls band.process (x, gain.at (frame)). The band's unit then calls takeGain with the dB value, compares it against cachedGainDb and, when it differs, recomputes gainLinear through DecibelGain::ofBand. EqBandPair does the same with a.takeGain (first.gain.at (frame)). On a ramp the dB value changes every frame, so the conversion runs per frame inside the per-sample stage, scalar, once per band. The ramp tables could compute those conversions in bulk alongside the dB values.

I'll let takeGain accept a callable that supplies the linear value and is called only when the dB value has changed. The existing one-argument form will forward a lambda that calls DecibelGain::ofBand, so current callers see no difference. In this header I'll add a KeepsLinearGain trait that detects linearAt on the gain through void_t, and a takeGainAt helper: if the gain provides linearAt it passes a lambda that reads it, otherwise it passes only the dB value. FixedGain has no linearAt and keeps its current path. The stage then becomes takeGainAt followed by processAtGain. That leaves caching in one place, in the unit, and I don't need a separate process overload for every kind of gain.

EqBandPair has to call takeGainAt as well, using frame - 1 for the second band. That makes its include order flip: EqBandPair now needs this header, so I'll forward-declare EqBandPair here and include its header at the end. On the table side, linearAt must return exactly DecibelGain::ofBand (db[i]) so the output stays bit-identical. When the gain is not moving, it should convert lazily, because the cache will take it only once anyway. A test should check that ramped output matches what per-frame conversion produces, including the last sample landing exactly on the target, and that a fixed gain triggers no extra conversions.